File names on POSIX systems are raw bytes, and they are not always UTF-8. Today they are decoded as UTF-8 and fall back to Latin-1 when that fails. A name in another encoding then comes back as different bytes, so the host cannot open the file. Paths should reach the system as exactly the bytes they came from.

At present, system paths become Strings through String::FromUtf8. It decodes UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. On the way back out, paths go through ToUtf8, which re-encodes them. A name that is not valid UTF-8 therefore does not survive the trip.

I'm replacing this with one lossless rule for paths, in host/path_bytes.h, through PathFromSystemBytes and PathToSystemBytes. The POSIX platform uses it for ExecutablePath, OpenFile, ReplaceFile and RemoveFile. In the test harness here, HarnessHost::PathToFilePath builds the data folder prefix with PathFromSystemBytes. Once FromUtf8 is gone, nothing is left that implies paths are UTF-8.

The harness also used FromUtf8 for the saved state. That state is not a path, so it should not use the path rule. It now takes String(savedState.c_str()), and the load-over-junk test does the same. One thing I should check is whether the state can hold a NUL byte or non-ASCII text.

The file-name test should cover a CJK name, a character beyond U+FFFF, and, off Windows, Latin-1 bytes that are not UTF-8. For each one it should check that the file opens and reads back "ok".